A stop requested while a finished download's hash is being checked should end `finish` with a "stopped" result. It should keep the temporary data file and the index so the download can resume later, and it should not produce the target file. Today nothing pins this down, so the downloaded data could be lost.

When `finish(true)` runs with a hash type and expected value set, the manager reads the temporary file back to verify it before moving it into place. That read can be long, so it needs to honour `stopEvent`. A stop there is not a verification result. It must not be treated like a mismatch, whose handling may discard the data. It must not be treated like a success that promotes the file either. I still need to walk the finish path and confirm that an interrupted hash returns `Result::Stopped` before any cleanup or rename.

The test loads the index and writes 130 bytes into the first slice. It then sets SHA1 with a value that cannot match (40 zeros) and sets the stop event before calling finish. That way a wrong outcome is easy to spot: if the stop were ignored, the bad hash would give a mismatch result instead. The test checks for `Result::Stopped`, that `tmpPath` and `indexPath` still exist, and that `targetFilePath` does not. Alongside this, I am tidying the `CURLINFO_PRIVATE` read in `EntryHandler`. It now fetches into a plain `char*` and converts that to `Slice*`, instead of casting the `Slice*` address.